A one-bit picture showing a single brightness saves wrong as XBM. Either every pixel uses the same palette entry, or both entries are equally bright. Such a picture comes out all black or all white, whatever its colour. It should keep its look: black stays black, white stays white, and a grey becomes a dithered pattern.

Today kxoXBM::Save dithers only when ColorDepth is above 1. A one-bit buffer goes straight to the bit writer, and the `flip` choice sets which palette entry counts as black by comparing the two entries' greys. When the picture shows only one brightness, that comparison says nothing useful. Uniform mid grey, or white in both entries, ends up solid black or solid white depending on the index the pixels use. The MAC converter has the same gap, so I want one shared test that both can call. It should return true when the two entries have equal grey, or when the pixels use only one index. It must handle the bitplane case, masking the trailing partial byte so padding bits don't count. A chunky buffer is judged by bit 0 of each byte.

When it returns true, I route the picture through Dither, the same path multi-colour pictures take. I also have to compute `planar` and the `indexes` row from the buffer actually written, after dithering rather than before, because Dithered may not share SaveBuffer's type. Tests should cover four cases. An all-black one-bit picture stays black. An all-white one stays white. A uniform grey comes out as a mixed pattern. A normal two-tone picture is written undithered, as before.